Two of our read-time benchmarks each carry their own copy of the same setup. The overdrive benchmark and the adapter read-time benchmark both build a simulated line, add an emulated DS2490 or DS2480B adapter, start a mission, advance the clock and time a full memory read. The copies have already drifted: different enum names, different result fields and a different serial port name. I want a single shared way to do one timed read through a chosen adapter that both benchmarks use. Each benchmark's figures and pass criteria should stay as they are today.

This benchmark defines its own Adapter enum, a Figures struct, a readAll loop and fullRead. fullRead installs a VirtualClock and builds a SimLine with a SimAdapterId and a freshly created chip. When asked, it wraps the line in a UsbLinePort over SimDS2490 or a SerialLinePort over SimDS2480, then registers that as the test port. It polls an AdapterSession, finds the logger by ROM, and starts a mission at the given interval. It advances the clock past the log capacity, sets overdrive and attaches the line time. It then times readAll and records the memory image and whether overdrive was dropped. The adapter read-time benchmark has nearly the same function under the names Path, Usb and Serial. Its version records the sample count and the time of a following readState instead of the image and the fallback flag.

The problem is duplication. Any fix to mission setup or teardown, such as clock installation, clearing the test port or the capacity arithmetic, has to be made twice, and the two copies already disagree in small ways. The sensible move is one shared helper under a bench support header. Both programs include it, and it offers one adapter enum and one result type. In this file I keep the local names by aliasing: `using bench::Adapter` and `using Figures = bench::AdapterRead`. That way ratio() and the body of main only need their six fullRead calls pointed at bench::readThrough. The includes of the onewire, sim, loggers and clock headers and of `<memory>` can go, because the support header carries them.

I could have made this benchmark a thin wrapper around the other one, or kept one copy and added flags. A small support library is cleaner, since neither benchmark should depend on the other's executable. The shared function takes type, interval, adapter and an overdrive flag. The read-time benchmark simply passes standard speed for every case.

The main risk is the union of the two result shapes. The shared result has to carry ok, virtualMs, image, fellBack, samples and stateMs. If the helper always does the trailing readState that the other benchmark wants, I need to check two things for this one. First, the timed window must close before that state read, so virtualMs still covers only the memory read. Second, the image and the overdrive-dropped flag should probably be captured before readState runs, in case it changes either of them. The serial port name also differs, QString() here against "/dev/ttyUSB0" there. I need to confirm that SerialLinePort does not behave differently on an empty name before I settle on one. Overdrive has to be set before the line time is attached, as it is today. Teardown must still clear the test port and uninstall the clock on every path, including when no logger is found or startMission fails.

Beyond this file, the read-time benchmark drops its anonymous namespace and its Path enum in favour of bench::Adapter. The new header and its source file need to be added to the bench build for both targets.

To check the refactor, I would run both benchmarks before and after for DS1921G, DS1923 and DS1925L. The virtual times per adapter, the sample counts and the state-read times should be identical. In this benchmark the ok condition should hold as before: every read succeeds, no overdrive read falls back, and the wire image sizes match between speeds. The DS1925L ratio target should come out unchanged.